When the preferences file is missing and the replacement file is empty, loading says nothing about it, so the log gives no clue why settings vanished. Separately, a damaged installation record can be wrongly taken as the leading key's section even when the lead is not intact. Both need fixing so recovery is reported and attributed correctly.

In Load, the missing-file path logs only when the replacement is incomplete. If the replacement turns out empty, it falls straight through to LogOtherInstallations and returns with no note of what happened. I add an else branch that logs that mFileName is missing and the replacement is empty, using the same EngineLog style and the same two names, so every outcome of that path leaves a trace.

In ReadChunks, damagedHeaderIsLead is currently true whenever exactly one header is damaged and the lead has no header. The comment's reasoning, that the one unreadable installation record is the only place the lead's section can be, only holds when the lead itself is intact. So I add leadIntact to the condition. A test should cover a file whose lead is not intact, with one damaged header and no lead header, and check that the damaged record's contents are not assigned to the lead. It should also check that the empty-replacement case writes the new log line.